The Wine-based tests of the Windows build of Dutyramp never check that a run is actually recorded. The hold that stalls is run with no fan name and no store, so nothing shows whether Dutyramp.exe can write a run into a SQLite store. Nothing shows whether the Linux fanstore can then read it back either. I want the test to cover that path end to end. The Windows-written record should list and show under Linux as a hold with one stall and no recoveries, and it should carry the same table the program printed. Cross-platform stores are only useful if this holds.

Today StartTestAndAHoldThatStalls runs Dutyramp.exe with only --hold 60 --for 60s COM3 against a simulator told to stall after 1.5 seconds. It checks exit status 3, the "STALL at " message on stderr, and that the simulator received the 0 % bytes. Nothing is persisted, so the store code in the Windows build is untested under Wine. I want the same stalling hold to also pass --fan W9 and --store sqlite: with a file in a fresh mkdtemp folder.

Dutyramp.exe runs inside Wine, so it needs a Windows path. I build it by prefixing "Z:" and turning every slash into a backslash. The Linux fanstore reads the same file through its plain /tmp path. That split is the point: one database, written by one OS's binary and read by the other. I don't know the run's id ahead of time, so I add a small helper, listedRun. It runs fanstore list and expects exit 0. It then takes seven characters starting at the second line, which assumes a header line followed by the one run with a 7-character id. That fits because the store holds exactly one run, and I should check it against fanstore's list format.

From the shown record I pin down "Kind:     hold" and the summary line "          1 stall, 0 recoveries.". These match the single stall the simulator causes. Then comes the strongest check: the table Dutyramp.exe wrote to stdout should appear verbatim in the record. On Windows the console output has CR LF endings, so I collapse every "\r\n" in h.out to "\n" before searching. Otherwise a correct record would fail only because of line endings.

Edge cases: if the hold run fails, list still runs, and a missing newline makes the substr misbehave. The EXPECT on list's exit status at least reports fanstore's stderr. The folder is removed at the end, as the text-mode test already does. Other files probably need to handle --fan and --store in the Windows build with the sqlite backend, and that still needs a look.